When I label a folder of photos, every step to the next photo with Page Down should keep the work settings I have chosen: the label, the tool, the pen radius, the overlay, and the overlay opacity. Today the console on the new photo always announces "Current Tool = iScissor", even when I am still using the pen. That makes me doubt which tool is active and tempts me to pick everything again on each photo. The next photo should tell the truth about the tool, and it should paint and display exactly as the previous one did.

In `startUp`, after the window and mouse are registered and the picture is recomposed, the greeting is a fixed string, "\n\nCurrent Tool = iScissor\n". That was fine when every photo began with the scissors. But in a folder session `startUp` probably runs again for each photo, so the line is wrong whenever the workspace arrives with another `currentTool`. The same three tool messages also live as literals in `toolScissors`, `toolSnapper` and `toolPen`, which pass them into `switchTool`.

I could patch `startUp` with its own switch on the tool number, but that would add a second copy of the same three strings, free to drift apart from the first. Instead I want one function, declared beside `runCommand`, that turns a tool number into its line from a table of `numTools` names. `switchTool` then takes only the tool and builds its message from that function, and `startUp` prints "\n\n" followed by the same line for `workspace.currentTool`. The table is indexed directly, so the tool number must stay within range. That holds for the three command entry points, and the startup tool presumably holds it too.

The message is only the visible part. The settings themselves have to survive the page change: the label picked in the toolbox, the pen radius, the overlay flag, the opacity, and the tool. I still need to look at how the session moves to the next photo, to see whether it rebuilds the workspace or only swaps the photo and mask.

The test drives a whole session. It clicks label 7 in the toolbox, presses '2' for the pen, presses '.' twice to reach radius 5, presses 'u' for the overlay and '>' for opacity 0.45, then Page Down on an unchanged mask, so no question is asked. On b.jpg it paints at (20,20), saves with 'M', quits, and answers No. It checks four things. First, "Current Tool = pen" follows the "photo 2 of 3: b.jpg" line. Second, the saved mask has label 7's colour at the centre and five pixels out, but black at six. Third, the last shown main image blends the photo colour (20,100,180) at 0.55 with the label colour at 0.45, within 1. Fourth, `run()` returns 1.